Several test suites each define their own small helper that turns a string into a writable, null-terminated buffer and passes it to obsluzto_co_mplayer_podeslal, the way the player reader thread hands lines to the interpreter. The speaker tests, the voice-over tests and the interpreter tests each carry a copy, and the copies differ in small ways. I want one shared way for tests to feed a player line, living with the other common player-state test support, so every suite hands lines over identically and any future change to that hand-off happens in one place.

Right now the speaker test file has a file-local Feed in an anonymous namespace. It copies the std::string into a std::vector<char>, appends '\0', and calls obsluzto_co_mplayer_podeslal with buffer.data(). The voice-over test file has the same function, with a comment saying it feeds a line the way the reader thread does. The interpreter fixture has a member Feed that does the same thing but pushes back 0 instead of '\0'. These are three copies of one idea. Their only job is to produce a writable buffer, because the interpreter takes a char* and probably changes the line in place, so a string literal or c_str() cannot be passed directly.

The natural home for one shared copy is the header that already defines ResetPlayerState, since these fixtures probably include it already for their setup. I'll add an inline FeedPlayerLine(const std::string&) there, with a comment that it hands one player line over the way the reader thread does, as a writable copy. The header then needs <string> and <vector> so it compiles without depending on what its includers pull in. It is inline in a header, just like ResetPlayerState, so there are no ODR problems when several test translation units link into one binary.

In the speaker and voice-over tests I'll delete the local Feed and call FeedPlayerLine directly. Keeping a local Feed that just forwards would still leave a name in each file, and direct calls make it obvious that every suite uses the same hand-off. The interpreter fixture is different. It calls Feed as a member from many tests, so I'll keep that member as a one-line forwarder to FeedPlayerLine rather than touch every call site. Its behaviour stays the same. In the speaker test, the long two-part literal in the interruption test needs its continuation line re-indented under the new, longer call name. Those adjacent literals are still concatenated into one line, so the text is unchanged.

Edge cases: bytes are copied exactly as given, including raw UTF-8, embedded CP1250-style escapes and the trailing '\r' that every fed line carries. Nothing is trimmed or re-encoded, so the existing byte-for-byte frame expectations stay valid. The buffer lives only for the duration of the call. That matches the old helpers, so anything that keeps the pointer would already have been a problem. I'll still check that obsluzto_co_mplayer_podeslal is declared in something the header includes, or add the include.

No new behaviour needs its own test. The point is that the existing suites keep passing unchanged. The voice-over frames, the WP command bytes, Mp1.movieLength being set from ANS_LENGTH, the speaker index entries, and the interrupt and missing-voice counts all pin down that the shared helper feeds lines exactly as the three copies did.